Texts cut in the middle of a double-byte CP932 character break things. A lone lead byte at the end of a value gets read together with the next byte: a quote, comma, "%" or line break. So CSV rows merge, searches skip characters, and ini or tag fields come out wrong. Every walk over CP932 text should agree on character width and never let a lone lead byte swallow the byte after it.

Right now every loop over CP932 text decides width on its own. Some use only IsLeadByte and step two bytes whatever follows. Others also check that a second byte exists. The CSV splitter additionally checks that the next byte is not a line break. None of them check that the next byte is actually a valid second byte. So a value truncated after a lead byte, once joined to a following quote or comma, gets that delimiter eaten as its second half. I want one rule in the CP932 header: add IsTrailByte (0x40–0x7E or 0x80–0xFC) and have CharWidth return 2 only when a lead byte is followed by such a byte. Putting this beside IsLeadByte, and re-exporting it through the sjis namespace, lets Find, ReplaceAllWithin, FindLastChar, the field limiter, the ini bracket search and the CSV code all step by the same width. I am not patching each loop's condition separately.

CharWidth is inline and takes a string_view plus index. The i + 1 < size bound keeps it safe at the text's end. Callers must only call it with i inside the text. FromUtf8 also gains an optional count of characters replaced by "?", and it defaults to null so existing calls still compile. Tests should pin down a few things: a lead byte followed by a quote, comma or CR counts as width 1; a lead byte as the final byte counts as width 1; a valid pair counts as 2; and a trail byte of 0x7F stays width 1.